Windows built from a control layout table get their widgets back as a plain list and then reach into it by position, with an unchecked cast to the expected widget type. If a row is added to a table, moved, or changes kind, code silently receives the wrong widget, such as a button where it expects a scroll bar. Windows should look up their controls by the row's name, and a wrong name or wrong type should fail loudly with a message that names the row and both types.

Right now BuildControls makes one widget per ControlRow, sets the tab order and returns a std::vector<QWidget*> in the rows' order. MainWindow keeps that vector and mirrors the table with a Control enum. A static_assert checks only that the two have the same length, and its Get<W> uses static_cast on controls_[index]. Reordering rows keeps the count equal and compiles, so the failure only shows up at run time as undefined behaviour. I will have BuildControls return a small object that holds the rows span and the widgets. Find walks the two in step and matches name against rows_[k].name. Get<W> uses qobject_cast and throws std::logic_error when there is no such row or the type does not match. The mismatch message gives the row name, the actual class from metaObject()->className() and the wanted class. The span points into the window's static table, so keeping it is fine. The loop stops at the shorter of the two sequences. all() still gives the plain list in row order.

The header now needs <QWidget> rather than a forward declaration, because the template calls qobject_cast. MainWindow drops the Control enum, the static_assert and Get, takes its controls by name into members, and probably the other windows do the same. Tests should check that an unknown name throws, and that asking for the wrong type throws with both class names in the text.